Some CLI tests, and a test of profile writes, cannot build or run on a host without POSIX. To hold the machine's lock files they open the file with `open`, lock it with `flock`, write the pid with `write`, and wait with `usleep`. These tests should build and run on every host the tool supports. They should hold a lock the same way the tool itself takes it, and they should keep checking the same things: a second setup is refused and names the first, a profile write waits for the change lock, and a launched program is seen to start.

The CLI test file includes sys/file.h, sys/stat.h and unistd.h for three uses. The launch test polls for started.txt, sleeping 10 ms per try with `usleep(10000)` for up to 500 tries. The second-setup test creates root/, opens machine.lock with O_CREAT, takes `flock(LOCK_EX)`, writes the test's pid into it, runs setup and expects exit 1 with a message naming that pid, then closes the descriptor and expects the next setup to succeed. The profile test in the other file does the same with registry.lock. All of this ties the tests to POSIX, while the tool itself reaches files through its platform layer.

I want the tests to take the lock through that same layer. I will open the file with `plat::OpenFile` using `Share::Exclusive` and `Disposition::OpenExisting`, and release it by resetting the returned handle. That way the test holds the lock in exactly the form the tool checks for, on each host. Wrapping `flock` in test-only `#ifdef`s would only repeat the platform split inside the tests and could drift from what the tool really does. I still need to confirm that an exclusive-share open is what the tool treats as a held lock on POSIX as well.

Because the open is OpenExisting, the file has to exist first. For machine.lock I will write the pid with the fixture's `Make`, which probably creates root/ too, so the separate `create_directories` call can go. The file's contents become the pid followed by a newline. The expected message still reads "(process <pid>)", so the tool's reader must trim that newline; I should check that it does. For registry.lock an empty file from an ofstream is enough. The pid still comes from `::getpid()`, and once unistd.h is gone I need to check it is still declared, perhaps through the platform header. The sleeps become `std::this_thread::sleep_for` with the same 10 ms and 200 ms values, which means including <thread>, and <chrono> where it is needed.

The tests should still pin the same behaviour. While the handle is held, setup exits 1, names the holder's pid and leaves drive_c/App absent. After `held.reset()`, setup succeeds and app.exe appears. For the profile test, app.ini does not exist while the lock is held, and after release the writer finishes and the value reads back as "v".